With invoicing now part of the program, two gaps show up in the data layer. Deleting a client removes the client row but leaves its fiscal data (address and the like) behind. A client created later can end up with the same id and silently inherit that stale data, which would then appear on its invoices. Deleting a client should take its fiscal data with it, all at once. The quotes list should also say which quotes already have an invoice, so the user can see it without opening each one.

Right now `delete_cliente` is a one-line `_delete(Tabella::clienti, id)`. Fiscal data for clients live in `dati_fiscali_clienti`, keyed by `id_cliente`, and nothing removes those rows. New client ids come from `espressione_nuovo_id("clienti", RIFERIMENTI_CLIENTE)`. I infer that an id can be given again after a deletion, and then the new client would pick up the old client's address and details. For invoices that is a real error, not just clutter.

I'll wrap the deletion in a `Transazione`. First I delete the client through the existing `_delete` and return its `Esito` at once if that fails. Then I run `DELETE FROM dati_fiscali_clienti WHERE id_cliente = ?` through `_execute_query`. If that fails, I return its error. If `conferma()` fails, I return `ultimo_errore_database()`. Only after all of that do I return the original result. I'm assuming the transaction undoes the client deletion when it isn't confirmed, which I should check in its implementation. Under that assumption we never end up with the client gone and its fiscal data still there, or the other way round. I'm doing it in code rather than relying on a schema-level cascade. That keeps the schema untouched, and the rule stays visible where clients are deleted. A client with no fiscal row is fine: the delete simply affects nothing.

For the quotes list, `ELENCO_PREVENTIVI` gets one more selected column, `COLONNA_FATTURA_PREVENTIVO` from the new invoices header. I have to include that header and place the comma separator correctly before the FROM clause. Whatever reads these rows should then expect the extra column, which still needs a look.

Tests should pin down a few cases:
- Deleting a client leaves no fiscal row behind.
- A client created afterwards, even one reusing the id, starts with empty fiscal data.
- The quotes list carries the invoice column.